Printing a list to PDF only accepts a file path and reports nothing back. If the file cannot be opened or painting fails, the caller never learns of it. The PDF also cannot be written into a buffer, for example for a test or an in-memory export, or into any other device. Printing should write to any output device and say whether it succeeded. Portrait versus landscape should still follow the column count.

Right now printList builds a QPdfWriter from a path. It sets the title, creator and 300 dpi resolution, and sets an A4 layout with 12 mm margins, landscape when the captions exceed kPortraitColumns. Then it opens a QPainter and paints pages with a centred "第 %1 页，共 %2 页" footer. It returns void and never checks whether the painter became active. An unwritable path therefore silently produces nothing. I will have printList take a QIODevice and return bool. I will split the painting into paintList, which works on any QPagedPaintDevice, so a printer or another paged device can reuse the same layout code. I will also pull the layout choice out into pageLayoutOf, so a caller configuring its own device gets the same orientation and margins instead of copying the rule.

In paintList I return false straight away if the painter is not active. At the end I return painter.end(), so a failure while finishing the document also shows up. The QPdfWriter keeps its title, creator and resolution settings inside printList. Callers that used the path form probably need to open a QFile themselves and check the result, and that still needs a look. The function declaration needs the same review. Tests should pin down that printing into a QBuffer yields a PDF and returns true, that a device which cannot be written returns false, and that pageLayoutOf switches to landscape only above kPortraitColumns captions.